Controller::connectOutlets has grown into one long function that does several unrelated jobs in a row. It finds the tuner's views and arranges for them to be detached when destroyed, wires the menu commands, connects recording and window actions, sets up the checkable view choices, and builds the capture status label. That makes it hard to read and risky to edit, because a change meant for one job sits among all the others. I would like it split into clearly named steps, with exactly the same behaviour and ordering as today.

Today connectOutlets runs straight through. It looks up levelMeter, tunerMeter, clefmark, the status indicator and the readout by object name, and registers detachOnDestruction callbacks so the Tuner drops its pointers when those widgets go away. It then defines a local `action` lambda that finds a QAction by name, wires the menu items, gives actionQuit the platform Quit shortcut if it has none, and calls validateMenuItems. After that come connectRecordingCommands, the readout and colour-blind-safe actions made checkable and hooked to `triggered`, connectWindowActions, and finally, if mainWindow() returns a window, the event filter and the small overlay QLabel named captureStatus.

Nothing in this is broken. The trouble is size and mixing. Recording and window actions already live in their own member functions, yet everything else stays inline, so the function jumps between levels of detail. I plan to give the remaining sections the same treatment: findViews, connectMenuCommands, connectViewChoices and makeStatusLabel. connectOutlets then reads as a list of steps in the same order as now: views first, then menu commands with validateMenuItems at the end, then recording commands, view choices, window actions, and the status label last. Keeping that order matters. validateMenuItems still runs before the recording commands are connected, as it does now, and makeStatusLabel relies on tunerMeter_ having been found by findViews.

The `action` lambda belongs to the menu section, so once that section becomes its own function, connectViewChoices cannot reach it. I could promote the lambda to a private member helper, or pass it in. But it is only used twice outside the menu code, so I will call window->findChild<QAction*> with QStringLiteral names directly in connectViewChoices. The lookup is the same, and I avoid adding a member whose only purpose is to save a few characters. The comment about remembering only the user's choices through `triggered` rather than `toggled` stays with that code, because the reason still applies.

In makeStatusLabel I will turn the `if (QWidget* w = mainWindow())` block into an early return when w is null. This flattens the nesting without changing what happens: with no main window there is no event filter and no label, exactly as now. Everything inside stays the same: the stylesheet, word wrap, centred alignment, the font scaled by 0.85, starting hidden, and the extra event filter on the area only when it differs from w. findViews keeps all the detachOnDestruction registrations together with the lookups, so each pointer and its cleanup stay side by side.

The header needs declarations for the four new private functions. I will put them next to validateMenuItems and connectRecordingCommands, with a short note that they are the parts of connectOutlets. makeStatusLabel takes no window argument because it works from mainWindow() and tunerMeter_ rather than the window passed in. Any other callers of connectOutlets still need a quick look, but its signature does not change, so they should be unaffected.

A test should pin down that behaviour is unchanged. After connectOutlets on a window built from the usual form, the readout and colour-blind-safe actions should be checkable, and triggering them should reach setReadoutShown and setColourBlindSafe. actionQuit should carry QKeySequence::Quit when it started with no shortcut. A hidden child QLabel named captureStatus should exist under the tuner meter's parent. Destroying one of the views should still clear the matching pointer in the Tuner.